The parameter file can only be read one key at a time, so new editors that need several settings of other device models (BACnet, KNX, MQTT) would have to read and parse the same file over and over. We need a way to read several such keys from one file in a single pass. A missing file should count as no settings, and a file that is not well-formed should report why it failed.

Today the ParGen_File namespace offers Read_Other_Key, which reads the whole file through Xml_Document::Read_File and returns one leaf's text. It gives back nothing whether the file is missing, the key is absent or the file breaks before the key's end, so a caller cannot tell those apart. The new editors being wired into the main window probably need several keys of other device models at once. They also need to warn when the file is damaged, and for that one failure result is not enough. Calling Read_Other_Key per key would parse the file repeatedly and still hide parse errors.

I'll add a function that clears the output hash first. It returns true with an empty hash when the file does not exist. It checks Is_Read and, on failure, passes out document.Error() and returns false. Otherwise it inserts only those elements whose Leaf_Text is present, so a missing key stays out of the hash and does not become an empty string. The header needs QHash and a comment saying what each case returns. Tests should pin down four cases. A missing file gives true with no entries. A malformed file gives false, an error text and an emptied hash. Absent keys are left out. Present keys, including ones with empty text, keep their text.